The log record kept beside a database file only holds the log's header and a digest of the first page, so it cannot show that a log truly belongs to that file and its key. Connections opened with a key should have their log records tied to it, and the opening function's comment should say so.

The recording file layer now signs each log's record with a key stretched from the database key. It only does this for files registered beforehand through useKeyForLogs, so openConnection calls useKeyForLogs(path, key) just before sqlite3_open_v2. The comment above openConnection still describes the connection as opened through recordingVfs with nothing about signing. It should say the record is signed with `key` and point to useKeyForLogs. A file opened with an empty key gets no record and no mark, and the comment's "none when empty" still covers that.

The registry matches files by the name the engine opens them under. So `path` probably has to be absolute, or the layer's lookup may not find the name the engine passes it, and I note that in the comment. Callers that pass relative paths still need checking. A test should open a keyed file, force a log restart, and confirm that logOrigin returns Own with the key and not with a different key. It should also check that a record in the earlier format reads as Earlier.